The Tulvo adapter starts the SDK only once while a start is waiting for its answer. If the SDK never answers that start, every later init call just joins the waiting list, and the network stays dead for the rest of the process. Each init call should start the SDK again instead. The first answer should still tell every waiting delegate exactly once.

Today QBTulvoCustomAdapter::init adds the delegate to mDelegate under mutex_. If initInProgress_ is already set, it returns without touching the SDK. Otherwise it sets the flag and calls Tulvo::setMediation("quillborne") and initializeWithPublisherID outside the lock. takeWaiting clears the flag and empties the list when the SDK answers. The flaw is that the flag is cleared only by an answer. A start the SDK drops leaves initInProgress_ true forever, and every later caller waits for nothing. A timeout that resets the flag is one option, but it adds a clock and a length to pick. Simply dropping the flag is smaller: every call with valid ids adds its delegate and restarts the SDK. The list alone is then enough, because the first answer takes and empties it, and a later answer finds it empty and tells nobody. So no delegate hears twice.

Some behaviour stays as it is. The missing-ids path answers 1002 at once, on the calling thread, without the SDK. Duplicate delegates of the same owner are still skipped, and a call without a delegate adds nobody but, I believe, still reaches the SDK. The header comment and the member comment need rewording, and the initInProgress_ member goes. Tests should pin down several things. Each call logs setMediation then initialize. The first answer reaches all waiters once. A second answer reaches nobody. An error without a message passes on as absent.